Presses on the picture are handled by the main window itself. One big handler branches on whichever mode action is checked. For bar and polar plots, a separate routine runs first and takes over calibration and bar-top picking. The mode is only the checked state of the menu actions, so the rules for a press are spread across several parts of the window and are hard to follow or test. Presses should belong to the picture view and its tools, and the mode actions should just show the active tool. What every press does today must stay exactly the same.

Right now a left press reaches `pbDocumentMouseDown`, which first calls `PlotKindPress`. For an x-y plot that returns false and the generic origin, axis, gather, edit and error-bar branches run. For bar and polar plots it handles the calibration presses itself, and on bars the gather press too. The origin asks for the baseline value, or for the radius at the centre on a polar plot. It refuses a value that `AxisValuesProblem` rejects, but only once that axis's scale is set. It uses `MoveOrigin` or `DefineOrigin` as the edit text and then moves to the value axis's mode. The polar ray of angle 0 is set without any query. An axis press asks for a value, checks it with `AcceptAxisValue`, and then either goes on to the ray or to gathering. In gather mode on bars, it looks along the value axis up to `ColourReach` pixels from the press. It picks distinct non-paper colours and calls `BarNear` inside a band reaching 200 pixels either side of the press, with `BarReach` as the limit. If no top is close enough, it shows a hint and returns false, so the press falls through and becomes an ordinary point.

The underlying problem is that the window is both the dispatcher and the owner of the mode state, and that state lives in `QAction::isChecked`. Every press rule has to reach into the window's actions and members. The bar and polar logic is a pre-emptive hook that silently shadows the generic branches. I want the picture view to own the active tool and route presses to it. The window should only translate menu commands into tool changes and answer what the tools ask of it, such as the series list, the grid highlight, messages and the status bar.

I could keep `PlotKindPress` as a hook that the view calls back into, but that keeps the split between two places that both decide what a press means. Folding the bar and polar behaviour into the tools puts each mode's x-y, bar and polar handling together. It also lets the tools be exercised without the whole window. So in this file I drop `PlotKindPress` together with `BarReach` and `ColourReach`, and the header comment now says the presses are the view's tools'. Only Plot Kind and Extract Bars remain here. `SetPlotShape` still switches to gathering once the calibration is complete, but it asks the view to do that through `View->GatherWhenComplete()`.

The edge cases have to survive the move exactly. The right button must still do nothing. A bar press with no top in reach must still show the same hint and still add a plain point at the press. Both the pixel-by-pixel colour search and the de-duplication of similar colours must match what exists now. The polar ray must still need no value. The origin must still use the move edit text when an origin already exists. The value check must still apply only when the scale is set. Shift+press snapping in gather mode needs its reach carried over; the view setup now defines a `SnapReach` of 10 screen pixels.

Elsewhere, the mode `Execute` slots become calls to `View->SetTool`. A `ToolChanged` signal checks the matching action, so the menu reflects the tool whoever chose it. `QueryValue`, `AddDataPoint`, `GatherWhenComplete` and the old mouse-down handler leave the window. The header and any remaining callers still need a look. Mouse moves reach the window through `CursorMoved`, and zoom is reported through `ZoomChanged`.

Tests should pin down the following. A press near a bar's top takes the top, and a press beyond reach adds the raw point and shows the hint. On a polar plot, a centre press leads to the X tool and then the Y tool, and the ray press asks nothing. Completing a calibration switches to gathering. Changing the tool from the view checks the right action. An x-y plot still goes from origin to X to Y to gathering.